The batch resize command works the picture over on its own. It loads the file, computes the size itself, calls the resampler directly and saves with its own georeference handling. The interactive Stretch command goes through the document, and the two paths can drift apart in sizing rules, filter handling and what lands in the saved file. Resize should behave exactly like Stretch in the application: --size acts as a size typed in the precise sizing dialog, and --percent P acts as a step of P − 100 percent on the Resize page. Its options, error messages and exit codes stay as they are.

Right now RunResize uses the generic ParseArgs table and ExpectPositional(2). It parses --size or --percent and fills a TResizeRequest with the width, height, filter index, Force24Bit and KeepToneBase = false. It loads the input with LoadPictureWithGeoReference and, for --percent, calls PercentStepSize on the bitmap's size with percent − 100. It then calls ResizeOutputImage on the moved bitmap and saves the result with SavePictureWithGeoReference. None of this touches a document, so the batch command carries its own copy of what the Stretch command does. Whatever the document's Stretch does differently, for instance in how it carries the georeference or how the sizing state rounds a percent step, the CLI does not pick up.

The other batch commands (tone, crop, georef, measure) are moving to one pattern: a TDocument built with kBatchDocument, OpenForBatch, the document-level operation, then SaveSource or SaveDestination, with argument handling through TCommandLine. Resize should follow that pattern. I'll build a TDocument, open the input and set the requested size on document.Sizing. A typed size goes through SetNewSize, which is what the precise sizing dialog does. For a percent I set Units to Percent, SizeStep to percent − 100 and call UpdateNewSize, as the Resize page does. Then I call Stretch with TStretchOptions, carrying FilterIndex, Force24Bit and the thread count in Resample.Threads, and save with SaveDestination. That removes the hand-rolled request and the KeepToneBase line. Whether Stretch keeps or drops a tone base is its own business now, and I should probably check that it matches the old false in batch. I considered keeping the direct call and only porting the argument parsing, but that leaves the duplication that causes the drift.

Argument parsing moves into a small TResizeArgs struct filled by TCommandLine, with optional strings for size, percent, filter and threads and a flag for --force-24bit. The either-or check stays the same and keeps its message, "give either --size WxH or --percent P". Parsing of WxH moves into ParseSize, which keeps the same INT64_MIN/4 .. INT64_MAX/4 bounds and calls CheckSize before anything is loaded. A malformed or zero size therefore still fails before the file is opened. The --percent bounds stay INT32_MIN .. INT32_MAX, and the filter still defaults to "sharp".

CheckSize builds the same three messages, just with the shared "how gives W x H" prefix factored out. The text has to stay identical: Negative Image Size, Zero Image Size with its "at least 1 x 1" note, and Image size too large above INT_MAX. In the percent case the description used to print the parsed integer. It now prints the argument as typed, *args.Percent, followed by OrigWidth x OrigHeight from the sizing state. That is a small difference when the user writes something like "+50", and I accept it because the message should echo the input. The percent check can only run after opening, since it needs the original size.

The out-of-memory path still prints "resize: not enough memory for a W x H picture" and returns 1. Since Stretch now does the work, the numbers come from document.Sizing.NewWidth and NewHeight cast to int. CheckSize has already capped them at INT_MAX, so the cast is safe. The includes change from args.h, commands.h, picture_io.h, resize_image.h and resize_sizing.h to batch_document.h, command_line.h, value_parsing.h, save_pane.h and stretch.h, plus optional. The utility include is no longer needed.

Tests should pin down the following. Output pixels and georeference match the interactive Stretch for both --size and --percent. A --percent of 100 gives the original size. Percents that round to zero or go negative report the right message, including the original size. Giving both options or neither fails with the usage text. The filter by name, index and sharpness still resolves. --threads is bounded 0 .. 1024. The exit code is 1 on bad_alloc.